The settings dialogs (version info, account, icon, options) each set up their own window frame: title, flags, font, fixed size and centring. They drift apart. The options dialog lacks the close-button flags and centring, and the fonts differ. Make all of them look and behave alike.

Right now TVersionForm, TAccountForm and TIconForm each pass the same long Qt flag list to QDialog. Each then sets its title, calls setFont(SkinFont(true, 9)), fixes its size and moves itself to the centre of the primary screen. TOptionForm is the odd one out. It passes no flags, uses option_parts::DialogFont, which pins a 12-pixel font so fixed layouts survive any DPI, and never centres itself. That copy-paste is why they differ. I'll move the flags into one shared constant and the title, font, size and centring into one function in a new settings/DialogFrame header. Every form then calls that function in its constructor.

The pixel-sized font looks like the right one for all of these fixed-size dialogs. The shared function should probably use it, so DialogFont leaves option_parts and OptionFormParts.h. The layout file then drops its include of that header. The forms stop including QScreen and QGuiApplication where those were only used for centring. The version form still needs Skin.h for InitSkin. Centring has to happen after setFixedSize, because it relies on rect(). It should do nothing if there is no primary screen. A test should check that each form gets the right title and fixed size, has the close-button flag, and is centred on the primary screen.